The test world that builds a sequence store by hand can add FASTA-style reads, but it cannot add reads that come from an SFF file. Any test that needs flowgram data, per-read flow indices or SFF quality clipping (alignment cell signals, for example) has nothing to build it from. I want a way to put a small SFF file of chosen reads into the world, with each read's stored bases limited to its quality clip range and loaded lazily from that file like real input.

Right now World::addRead goes through addFile, which writes sequence text and registers it. For SFF nothing like this exists. The test support already has an SffImage that writes a valid SFF byte image from SffRead records and records each read's offset and size. I am also giving SffRead an optional flowgram and increments, so a test can choose signals and flow increments instead of the fixed defaults. That matters because setRowInfoPart2 reads the signal at flowIndex minus one and asserts that it is in range.

I plan to write the image into the test directory and register an InputFile of type SFF_INPUT. Then I create a SeqFile with numFlows set and flowgramBytes of 2. For each read I add its byte offset and size, push an scm entry, register the accession and count the read and its bases. This matches how a real SFF load fills the store, so the lazy reader code runs for real instead of a stub. Adding each read through addFile would not work, because that path knows nothing about flows.

The clip rules need care. A clipQualLeft of zero means there is no clip, so the left edge is the larger of the value and 1. A clipQualRight of zero means the read runs to its end. The stored length is right minus left plus one, and the start offset is left. numBases counts the full bases, not the clipped ones. readStatus has to grow to the new scm size. A test should check that a clipped read's stored text and the signals it exposes match the chosen flowgram.